Tests that act as a person would, such as opening the settings menu, choosing an item in it, or dragging a file over the window, still reach into the editor's private side through the test-access helper. That helper keeps forwarding wrappers for the menu, its result handler, the file-drag flag and the preset column's visibility. Such tests should drive the editor through the same public calls its own buttons and the host use. The test-access helper should shrink to what a person truly cannot reach: the tick, panel state and injected desktop answers.

Right now the window tests build the settings menu through EditorTestAccess::settingsMenu and choose items through EditorTestAccess::chooseSettingsItem. That last wrapper calls the private handleSettingsMenuResult. They simulate a file drag through setFileDragOver, which only forwards to fileDragEnter or fileDragExit. Elsewhere they read presetPanelVisible directly. None of this is private behaviour. A person gets to it by clicking the settings button, picking a menu line, dragging a file or showing the preset column. Routing it through a friend struct means the tests do not exercise the same entry points the UI does, and the wrappers add nothing.

I would rather make these calls public on the editor than keep widening the friend struct. The candidates are buildSettingsMenu, chooseSettingsItem (replacing the private result handler name, so the menu callback and tests share it), isPresetPanelVisible, and the already public FileDragAndDropTarget overrides. Then the wrappers settingsMenu, showSettingsMenu, chooseSettingsItem, setFileDragOver and presetPanelVisible can be removed. The struct's comment should say what belongs there and what does not.

In this file, the size-menu tests switch to editor.buildSettingsMenu() and editor.chooseSettingsItem with fitScreenItem and firstScaleItem. The bypass-outline test calls editor.fileDragEnter ({}, 0, 0) and editor.fileDragExit ({}) directly. The empty file list and zero position match what the old wrapper passed, so behaviour is unchanged. The settings-menu tests and the refresh tests need the same swap. In the refresh tests, the idle-wake case for a dragged file now calls fileDragEnter and fileDragExit, and the check that the preset column stays hidden across a rebuild now uses isPresetPanelVisible. While in the struct, Canvas is referred to at namespace level rather than as Editor::Canvas, and the sibilance section lookup uses a named index instead of front(). Both are small tidy-ups the header changes allow, and I still need to check that Canvas and sibilanceSection are declared where the tests can see them.

The tests should keep pinning the same facts. Fit to Screen gives the largest fitting width and ticks only its own line. A fixed 75 % gives width 1080. Choosing Fit again returns to the largest size. A file drag's accent outranks the bypass outline and clears back to the bypass colour on exit. Every menu result still has its effect. If any assertion changes meaning, the public calls differ from the old private path, and I should look at that before going on.